Reading form fields from a Word document only returns the content controls in the main body. Controls placed in page headers and footers are missed, so filled-in values there are lost. Controls should come from the body, then headers, then footers, in the order the office application uses.

Today `controls()` walks `formList()` and keeps only entries whose story is 0 and whose node is an `sdt_`, so every header and footer control is dropped. The story index already tells me where a form lives, so I need a way to ask which part a story belongs to and what its root is. I'll expose `storyPart` and `storyRoot` from the base class. Then I collect in three passes, body first, then parts whose name starts with "word/header", then "word/footer". This is the order the office gives them through page styles. I prefer this to sorting one pass because it keeps document order inside each group.

Text boxes are the edge case. They are stories inside a part but not the whole part, and the office does not look into them. So I only accept header or footer stories whose root's parent is the document node. Body stories still need only story == 0, so text boxes in the body stay excluded. A test should use a document with controls in the body, a header, a footer and a text box inside a header. It should check that all three appear in order and the text-box control does not.